Batch mode reads the whole script into memory before it runs the first line. A script piped on standard input therefore does nothing until the sender closes the stream. A very large or endless input can also exhaust memory.

Batch mode should run each line as soon as it has been read. It should stop with a clear message at the failing line number when a line is too long or when reading fails partway through. A read failure should be reported as "cannot read" with the usage exit status, not as a script failure.

Today runBatch calls readScript, which opens the file, or stdin when the path is "-". It slurps everything with readAll and hands the QByteArray to BatchRunner::run. That function splits the bytes on newlines and strips a trailing carriage return from each line. Nothing runs until the input has ended. A read error can only be reported before any line executes, and there is no limit on how large the script can be.

I want run to take a QIODevice and pull one line at a time through a reader. That reader caps line length and tells a clean end apart from a read failure. The same QFile serves both cases: for stdin it is built with an empty name and opened on the stdin handle, otherwise it is opened by path. So runBatch only needs to open the file, print "cannot read" with errorString, and return ExitUsage if opening fails. The separate readScript helper and its anonymous namespace go away.

ScriptFailure gains an unreadable flag. When the flag is set, runBatch prints "vokarelo: cannot read <name> at line N: message" and returns ExitUsage. Everything else stays a script failure with ExitScriptFailed. A line that is too long, or one that fails mid-read, has no whole text to quote, so lineText is empty. The failure output must then skip the trimmed-text segment rather than print an empty ": ". The constructor now takes runningProgramFolder() instead of applicationDirPath(), to match BatchRunner's new ProgramFolder parameter. Other callers of BatchRunner and its run method probably need the same updates and still need a look.

Tests should pin down several things. Lines from stdin run before the input ends. An overlong line fails at its own line number with the length message and no quoted text. A read error mid-stream gives the "cannot read … at line" message and ExitUsage. A clean end or the exit button still returns 0. CRLF and invalid UTF-8 lines still behave as before.